The UI layer still uses names that read like leftover form-designer identifiers: the main window is TfrmMain, the transfer dialog is TdlgVornTran, and their members are called things like pnlLocal, pnlVorn, btnCopy, meoDos, ProgressBar1, PopupMenu1 and CopyToVorn1. These names say nothing about what the parts do. That makes the code and its tests hard to read and hard to change. I want the main window, the dialogs and their key parts renamed to describe their purpose. Behaviour, window text and messages must stay exactly the same. The tests should keep passing once they use the new names.

Today the copy-command test builds a TfrmMain in simulate mode and selects host rows through main_->pnlLocal->lstviewLocal. It starts uploads with btnCopy or the host pane's CopyToVorn1 action, after calling PopupMenu1Popup to fill the menu. It drops files onto pnlVorn's list. While a TdlgVornTran is modal, a 2 ms timer samples edtCount and ProgressBar1, and finally the test checks that meoDos holds the terminal record. None of these names tells a reader what the widget is. Some come from a generic designer numbering scheme, such as ProgressBar1 and PopupMenu1. Others are abbreviations whose meaning is unclear, such as pnlVorn and meoDos. Nothing about the test's assertions is the problem; it is only the vocabulary.

The need comes from the production classes. I am renaming the main window to MainWindow in app/ui/main_window.h and the transfer dialog to TransferDialog in transfer/ui/transfer_dialog.h. The renamed members are localPane, remotePane, copyButton, terminalView, fileProgress, localMenu and copyToControllerAction. The method that fills the host pane's menu becomes fillLocalMenu. Once those headers change, this test no longer compiles, so it has to follow. The same goes for the main-window test, which now uses portChooser, terminalButton and Console().toggleTerminal(), and the image tool test, which uses ImageToolDialog and waitWindow.

I am doing a plain mechanical rename rather than adding compatibility aliases or typedefs for the old names. Keeping TfrmMain as an alias would let the old names linger in new code and defeat the purpose. I am also deliberately not renaming everything at once. Members such as lstviewLocal, lstviewVorn, edtCount, edtName, lblJob, btnCancel, CancelRequested and LoopRunning keep their names for now. Touching them would widen the change without making the important names any clearer, and they can follow later.

Some edge cases need care. The test casts activeModalWidget() with qobject_cast<TransferDialog*>, so the renamed class must still carry Q_OBJECT, or the test would not compile. The main window's objectName changes from "TfrmMain" to "MainWindow", and the menu actions' object names change too. Anything that looks widgets up by object name, such as stylesheets or settings keys, probably needs a look. I also must keep the window title and every user-visible string unchanged. The warning texts this test compares verbatim, like "Please select a file." and the FIFO message, must come through untouched. The same is true of the "Launch Terminal" tooltip and the view-style hints that the main-window test checks.

Beyond the headers and these tests, other code needs updating. The moved main window source file needs its includes updated for the renamed dialogs: io_config_dialog.h, image_tool_dialog.h, network_dialog.h and transfer_dialog.h. Any other code naming the old members, such as the panes, the copy command and the terminal console, still needs checking. So do the build files, since the file names change.

For testing, the existing suite is the right guard, with no new assertions. Uploads must still count "1/3" and "2/3". The progress must still pass 30 for the screenshots, and a cancel must still fire once fileProgress passes 10. The folder upload must still go through the host menu's copy action after fillLocalMenu. The terminal view must still contain the transfer command line and "<<Get ACK for EOT>>". If all of that holds under the new names, the rename has changed nothing but the words.